The command-line program always exits with status 0, whatever happened: a file that could not be converted, a name too long to use, or a run stopped by the user, a refused cache log or domain table all look like success to a script calling it. I want the terminal front end to report meaningful exit statuses, with 1 when something could not be converted or the run was stopped, and to print a short summary of what was converted, broken, stopped or passed over. For that, the shared run code has to make the outcome of the last run available to whichever front end started it.

Today the run entry points, RunArguments, RunFileChoice and RunFolderChoice, end by returning 0 in every case I can see. What actually happened stays inside them. RunBatch knows lastResult and brokenCount only long enough to decide whether to call ShowFinalReport. ReportTooLong names an over-long argument to the user and forgets it. ConvertArgument quietly returns when FileExists fails. A front end that wants to set its exit status or write a summary has nothing to read.

I will keep a single RunOutcome in the run code, exposed read-only through LastRunOutcome(), rather than changing the int these functions return. That return value is the exit code the other front ends already use, and the counts have to come from places that share no common object. ReportTooLong is a free function with no Batch. RunFileChoice converts one file without a Batch at all. Making a Batch carry the counts would not cover either case, so a file-scope record is the simplest fit. Each entry point resets it first, before any early return such as an empty argument list or a cancelled file chooser, so a stale outcome never survives into the next run.

The counting rules need care. passedOver is for arguments that could not even be tried. That means every ReportTooLong, plus a named file that does not exist. In folder mode a missing file only means something in the scan has gone since, so it is not counted. converted counts every file handed to ConvertCacheFile, whatever it returns, including the one after which a stop was chosen. RunBatch records stopped and brokenCount even when the stop skips ShowFinalReport. RunFileChoice sets converted to 1, stopped from kConvertStop and brokenCount to 1 or 0 from kConvertBroken. RunFolderChoice goes through RunFolder, which probably ends in RunBatch, so it should be filled there.

Elsewhere, the header gains the struct and the accessor. The terminal program maps the outcome to its status and summary line. Without a terminal, a missing cache log should end the run rather than wait for an answer, which is why stopped also covers a refused cache log. That is handled on the prompts side.

Tests should pin down the status and the summary. The Ctrl-C test's batch includes a name too long to convert, so it now finishes with 1. When standard error is not a terminal, it should carry exactly one line starting with the summary, with no carriage returns from progress drawing. It would also be worth checking that a vanished file in a folder scan does not raise passedOver, while a missing named file does.